Opening a ROM path that names a device, such as /dev/null or a Windows reserved name like NUL or COM1, fails with the same generic "not a regular file" message as a FIFO. A path containing a NUL byte is silently cut short by the system, so a different file gets opened. Both cases should be refused with a clear reason before anything is opened.

Today the shared failure helpers offer FailNotRegular for anything that is neither a directory nor a regular file. The POSIX RequireRegular sends character and block devices down that path, and the Windows tests already expect device names to be refused. I'm adding a FailDevice with the text "it is a device, not a file" and kind kNotAFile, so devices read differently from FIFOs and sockets. I'm also adding FailNulInName. A std::string can hold '\0', but c_str() ends there, so stat or open would act on a shorter name. ImageFile checks for the NUL before it calls stat. The message has to show the NUL as the two characters \0, or the quoted name would end early in what(). I give that failure kind kOther.

Both functions need [[noreturn]] declarations in the header next to the others. RequireRegular must test S_ISCHR and S_ISBLK before the S_ISREG fallback. The tests should pin /dev/null to the device reason, the FIFO to the plain reason, and a name with an embedded NUL to its own refusal.